The parameterised round-trip tests for the 4040 descrambler currently show up in test output under bare numeric indices. In failure messages the parameter comes out as an opaque byte dump. When one of the eight layer, overscan and readout-mode combinations fails, nobody can tell which one it was without counting into the values list. Each case should carry a short human-readable description, and that description should appear both in the generated test name and in gtest's printout of the parameter. The 2020 descrambler's round-trip tests get the same treatment.

Today `Descrambler4040RoundTrip` is instantiated with eight positional `RoundTrip{layers, overscan, readoutMode}` values and no name generator. gtest therefore names the cases `LayersOverscanModes/Descrambler4040RoundTrip.RestoresThePlainFramePixelForPixel/0` through `/7`. Because `RoundTrip` has no printer, failure output falls back to printing raw bytes. The combinations differ only in small integers and a bool, so a failing index says almost nothing about which path in the descrambler broke.

I'll give `RoundTrip` a leading `const char* what` and fill it with phrases such as "one layer with overscan in mode 2". I'll add a `PrintTo` overload in the same namespace so gtest's parameter printing shows that phrase. For test names I'll pass `kvtest::ByWhat()` as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. It comes from "TableNames.h" and is probably a shared generator that turns `what` into a valid identifier; I still need to check how it handles spaces and digits. Using a shared generator keeps the naming rule in one place instead of writing a lambda in each suite. The 2020 suite gets the identical treatment.

Every description has to be unique, or gtest rejects duplicate parameterised names at startup. So each phrase must carry every field that varies: layer count, overscan, and any non-default mode. Mode 0 is left implicit in the text. The test body is unchanged and still reads `layers`, `overscan` and `readoutMode` by name, so putting the new field first only shifts aggregate initialisation. I'll also need `<ostream>` for the `PrintTo` signature. To check it, I'll list the tests and confirm the eight readable, distinct names appear.